Dynamic EQ bands can only react to the signal they are processing. Users want each dynamic band to be able to follow an external side-chain key instead, for example ducking the kick range of a bass when the kick plays. The plugin should offer an optional key input that can be mono or stereo. Each band needs its own switch for following the key, and a band's placement (left, right, mid, side) should apply to the key the same way it applies to the main input. The reference model the tests compare against has to behave the same way so the product stays checked.

I'm working on the reference model. Today `readEq` reads attack, release and placement for each band and nothing about a side-chain. `process` and `eqLoop` take only the main block. Inside `eqLoop` each dynamic band's detector gets the gained main-input sample `L`, plus `R` when `two` is true. That input is then adjusted by placement. Placement 2 feeds L to both detector filters, 3 feeds R to both, 4 feeds mid, and 5 feeds side. All of this runs only when the input is stereo. A mono input goes in unchanged.

To mirror the product, `readEq` has to read the new per-band "Sidechain" parameter and treat it as on above 0.5. `process` and `eqLoop` each take an optional pointer to a key buffer, with nullptr meaning no key. The test harness already builds the key from the channels that come after the main ones in the product's buffer and passes null when the trial has no key. I take the key sample as it arrives, with no input gain applied, because gain belongs to the main path. A mono key goes to both sides. A missing key, or one with fewer samples than the block, reads as silence. This matches the product's `takeKey`, which copies channel `min(ch, channels-1)` and zero-fills the rest.

I could have routed the key through a separate branch that copies the placement logic. Instead I choose the source first, `sl`/`sr` as either the key or the main input, and run the existing placement switch on it once. The condition is subtle. For the main input, placement only applies when `two` is true, so a one-channel input is still heard whole, as before. For the key, the synthesised KL/KR pair is always two-sided, even from a mono key, so placement applies whenever `fromKey` is true. The guard is `fromKey || two`. A mono key under the side placement therefore reduces to silence, and that follows naturally. I should check the product's `detect` to confirm it makes the same choice for a mono main input whose band follows a stereo key.

Edge cases: key pointer null while a band's sidechain is on. That band detects silence, so its gain should stay at the static setting and nothing should crash. Another case is `i` beyond the key's sample count. I guard this per sample with `i < key->getNumSamples()`. Empty blocks in `emptyBlock` give the product key channels only when there are main channels, so the model sees consistent shapes.

The fuzz trials should cover `keyChannels` set to 0, 1 and 2, with sidechain switches set randomly and placements moved. They should assert sample agreement between product and model, especially for mono-key mid/side and for mono main input with a stereo key. Trials with the key absent should still match the old behaviour exactly, which is a check that nothing regressed when the flag is off.